Some test macros in the binding tests sit as the only statement under an unbraced `if` or `for`, with a streamed message continuing onto the next line. This is easy to misread and may trigger compiler warnings. These bodies should be braced, with test behaviour unchanged.

In registerTestGlobals, an unbraced `if (server || !global.serverOnly)` guards an ASSERT_GE whose `<< global.declaration` continues onto a second line. In the BindingCoverageTest case, an unbraced range-for over `types` holds an EXPECT_EQ with a streamed message. Both are single statements, so they behave correctly today. But gtest assertion macros expand into if/else constructs, which probably trips dangling-else style warnings. A multi-line body under an unbraced header is also a trap for the next person who adds a line.

I'll add braces around those two bodies and touch nothing else. Wrapping the macros or restructuring the loops would add churn for no gain. The conditions, the ASSERT inside the engine lambda and the count check stay as they are. Other unbraced loops in the file, such as the nested entry-counting loop, are worth a look for consistency. No new test is needed, since behaviour is identical and the existing tests should pass unchanged.